The production sources for the printed-page interpreter and the terminal-text renderer include the test-support headers and define the test-only helpers interpretPrinterBytes and terminalText. Production code should not depend on test support. Keep both helpers available to tests with unchanged behaviour.

Right now the printed-page source includes printed_page_test_support.h and defines interpretPrinterBytes. That function runs interpretPrinterPages over printerBytesOf(bytes)() with kNoLineLimit and collects every page into a vector. The terminal-text source does the same for terminalText, which joins terminalTextOfPage for each page. So the shipped library carries test helpers and depends on test headers. I want the dependency to run only from tests to production. The simplest fix is to make each helper an inline function in its own test-support header and drop the definition and the include from the production source. A separate test-support .cpp would also work, but it would need a new build target, and inlining avoids that.

The bodies stay exactly the same, so behaviour is unchanged. That includes the case where a trailing form feed produces no extra page. The terminal-text test header now needs to include terminal_text.h so that terminalTextOfPage is declared. The printed-page test header already includes printed_page.h, which probably declares interpretPrinterPages, printerBytesOf and kNoLineLimit, but I still need to check that. I should also check whether any non-test code calls either helper. The existing tests that use these helpers should still compile and pass, which is enough to confirm the move.